The control tool and the driver query code each turn file and registry list records into JSON with their own separate copy of the same logic. The two copies already list their fields in a different order and can drift further apart, so a decoded journal request may not look like the committed lists. I want one rendering of these records, with the same field names and values, used by both places.

Today the query source has FileEntries and RegistryEntries near the top, next to the Cursor class. They are probably file-local, because the control tool keeps its own FileRecords and RegistryRecords rather than calling them. Both versions emit fileName and flags for files, and keyName, valueName, reserved1 and reserved2 for registry records, each name converted with platform::ToUtf8 and flags passed as is. Only the order in the initializers differs. With plain nlohmann::json the object keys are probably sorted anyway, so the output likely matches today, but nothing keeps the two copies in step. I'll make the query module's pair the single version. I'll move them below QueryDriver so they sit in the exported part of namespace ovxdriver, and declare them in the query header. I'm not moving the control tool's copy into the driver code, because the header is the natural place for them next to the other query-side formatting such as KernelTimeText.

The header then needs <vector> and driver/driver_contract.h for FileRecord and RegistryRecord. The control tool needs to include driver/driver_query.h, drop its own copies, and call ovxdriver::FileEntries or ovxdriver::RegistryEntries in DecodeRequest. A test should decode a file and a registry list request and check that the records have exactly those field names and values, non-ASCII names included. It should also check that they equal what the query side produces for the same records.